Three things in the flasher's main window look wrong. A disabled Start button looks the same as an enabled one: its text stays bright white. On a device that has no help picture, such as product 0x0526, the Help button opens a black box instead of readable help. And Qt's own texts stay in English when the user's language is Chinese, including the file dialog labels and buttons and the standard Yes/No buttons of message boxes. The disabled state should be visibly dimmed. Help without a picture should show legible text in the user's language. Qt's built-in dialog texts should follow the chosen language.

The texts() test already checks that toolButton_2 (Start) is disabled and TBFlush is enabled, but only through isEnabled(). That says nothing about what the user sees. The style sheet probably forces white text on the button in every state, so nothing on screen marks it as disabled. I want the test to look at pixels. I'll show the window, grab the button's rectangle, and take the brightest pixel's lightness, once disabled and once after setEnabled(true). Enabled should exceed 240, which is the white text. Disabled should fall below 140. Both numbers go into the failure message so a near miss is easy to read.

The help window for a product without a picture gets its path from HelpText::helpPicturePath, which returns empty. Today the test stops at checking that the path is empty. What the button actually shows is probably an empty text edit on a dark background. The fix is to give HelpText a way to display HTML help text (a showHelpText slot), which the main window can fill with words in the user's language, including where the cache folder is. For the test, I'll add a "words" column to helpPictures_data. The 0x0526 row splits into Chinese and English variants, with one error line each: "错误 1: 设备在 10 秒内没有进入更新模式" and "Error 1: the device did not enter update mode within 10 s". The picture rows get an empty string.

In the no-picture branch, the test builds a TestWindow, clicks TB_Help, and finds the HelpText's textEdit. The plain text must contain that line and window.cacheFolder(). Containing the text doesn't prove it's readable, though: black text on a black background would pass. So I also grab the text area and count pixels with lightness above 150. More than 1000 such pixels means there is actually visible, light content. The count is loose on purpose, so font rendering differences across platforms don't make the test flaky.

For Qt's own strings, the application needs Qt's translations installed for the default locale. I'll put that behind a helper in i18n, installQtTranslations(QApplication&), that returns whether it loaded. The test can then QVERIFY the result instead of silently testing English. The file dialog opens modally from TBFlush, so I'll use a QTimer every 10 ms. When it finds the active modal QFileDialog, it collects the texts of its labels and push buttons and rejects it. Rejecting probably brings up a "no file chosen" tip, so the same timer clicks away any QMessageBox it finds, or the click would never return. I expect "查找范围：", "文件名称(&N)：", "打开(&O)" and "取消" among the collected strings. A QMessageBox with Yes|No should show "是(&Y)" on its Yes button.

One edge case is test isolation. Installing a translator on qApp persists into later tests, and the default locale is global too. Each helpPictures row already sets the default locale itself. For the translator, I'll delete the QTranslator parented to qApp at the end of qtTextsInChinese. Its destructor removes it from the application, so later English assertions stay valid. The helper must therefore parent the translator to the application.

Beyond this file, the style sheet for the start button needs a disabled-state colour. The main window needs to call showHelpText when there is no picture, and the application entry point needs to call the translation helper at startup. Packaging also has to ship Qt's Chinese translation files where the loader looks. I'll need to check where that is on each platform.